An elevated setup has three weaknesses. Folders it creates outside Program Files take whatever permissions the parent grants, so ordinary users may be able to replace files that an administrator later runs. When it writes a fresh file, anything already at that name, including a link, is reused or followed. Its final "run the program" step starts the installed program as administrator. The setup should instead:
- give such folders the same protection as Program Files,
- create new files only at the name itself, failing when that name is taken,
- start the installed program with the signed-in user's ordinary rights.

Today `CreateFolder` calls `CreateDirectoryA` with no security attributes, so the new folder inherits its parent's access control. Under Program Files that is fine. Elsewhere an elevated setup may leave a folder that ordinary users can write to. `OpenFile` maps `CreateTruncate` to `CREATE_ALWAYS` and every other mode to `OPEN_EXISTING`, with only `FILE_ATTRIBUTE_NORMAL` as the flag. As a result, a name that already exists is truncated and reused, and a reparse point at the name is followed. `StartProgram` creates the process directly, so it presumably carries the setup's own token, elevated if the setup is.

For folders I add a protection argument to the virtual `CreateFolder`. A non-virtual overload defaults it to inherited, so existing callers compile and behave as before. The simulated platform needs a using-declaration so the overload is not hidden. I only build an explicit descriptor when the process is elevated and the path lies outside Program Files, because inside Program Files inheritance already gives the wanted result. Those helpers come from the Win32 security header. The simulation records such folders so tests can see them.

For files I add a create-new open mode that maps to `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. With that, a link or file at the name makes the open fail with "file exists" instead of redirecting it. I prefer this to a check-then-open in the Win32 code, since the kernel decides atomically. The simulation approximates it with a `symlink_status` test and, off Windows, the "x" fopen mode. `kErrorFileExists` needs a reason string. A helper, `CreateNewFile`, tries path, path.1, path.2 and so on, so leftovers from an earlier run do not block the setup.

For launching, `StartProgramAsUser` first checks that the file exists, because the shell would otherwise show its own message box, possibly on a desktop the user is not watching. When elevated, it asks the desktop shell to start the program. If the process is not elevated or no shell answers, it falls back to `StartProgram` with the path quoted, which handles blanks.

Tests should pin down the following:
- Protected folders are recorded only when the process is elevated and outside Program Files.
- Create-new fails on an existing file and on a dangling link, without touching the link's target.
- The numbered-suffix fallback works.
- A missing program raises "file not found".
- Programs started this way appear in the "started as user" list.